Two small RAII helpers for Win32 painting are each private to one source file: the BeginPaint/EndPaint wrapper lives in the HTML label code, and the memory device context wrapper lives in the GDI canvas. Other drawing code cannot reuse them and would have to copy them. Make both available from the shared win32 GDI helpers. Callers should also be able to create a screen-compatible memory DC without passing a device context.

Today the label's WM_PAINT handler uses a local Painting class that calls BeginPaint in its constructor and EndPaint in its destructor. Separately, the canvas file has a MemoryDc in an anonymous namespace that wraps CreateCompatibleDC and calls DeleteDC only when the handle is non-null. Both are general-purpose. They belong beside the existing GdiObject aliases, Selection and the memory-bitmap painter in the shared header, not tucked into whichever file needed them first. I'm moving them rather than duplicating them, so each has one definition. MemoryDc gets a default argument of nullptr because CreateCompatibleDC(nullptr) gives a DC compatible with the screen, which helps code that has no DC at hand. Both classes stay non-copyable, since a copy would end the paint or delete the DC twice.

The label then has to name win32::Painting. The canvas file has to drop its local copy and probably qualify or import the shared MemoryDc, which still needs checking. Alongside this, I'm pulling the colour lookup out into a free DesktopSystemColor, with GdiCanvas::SystemColor forwarding to it. A test should check that a default-constructed MemoryDc yields a valid handle, and that the label still paints.